When the program gives up a connection to a MySQL or MariaDB server in the middle of one of its own transactions, the server may never learn that the client is gone. This happens when only the program's side of the network dropped, for example a VPN or Wi-Fi that reconnects. The server-side session then keeps the transaction open, and its row locks with it, until the server's idle time-out, which can be hours. Every later save of those rows waits on them, whatever the user answered and even after the program has exited. Such a stranded transaction should end on the server within the connection's own time-out, with its work rolled back. Sessions that are idle outside a transaction must be left alone.

Today, on a MySQL-family server, the connection code records the server session id through `serverSession` when it connects. When it reconnects, it uses that id with `endLostSession` to end the old session. That cleanup only happens if the program reconnects. If the user answers Cancel, or the program ends while the network is gone so that even its ROLLBACK never arrives, nothing ever ends the old session. Its transaction and row locks stay until the server's own idle time-out. The server is the only party that is still there, so the server has to be the one that ends it.

MariaDB has the session variable `idle_transaction_timeout`, which ends a session that stays idle inside a transaction. I'll set it with SET SESSION to `m_timeoutSeconds` both on the first connect and on every fresh connection made at reconnect, and do nothing when the timeout is not positive. This fits because the program's own transactions never pause between statements. The only time one waits on the user is the unexpected-error report, and the program ends and rolls back after that anyway. Between transactions the connection runs with autocommit on, so an ordinary idle session is never touched. I prefer this over the wider `idle_session_timeout` or over relying on the server's `wait_timeout`, since those would also cut healthy idle connections. MySQL and older MariaDB refuse the unknown variable. In that case I swallow the `VbError` and connect as before, except when it is `dataerr::ConnectionLost`, which must still propagate so the reconnect logic sees it.

Alongside this, `RunTransaction`'s putBack should not mask the original exception when recordsets are already closed. The test relay needs `quietAfter`, to lose the answer after the server has run the statement, and `refuseSetting`, to play a server that doesn't know the setting. Tests should show that a given-up transaction, whether after Cancel or when the program ends, disappears from INNODB_TRX within the time-out. They should also show that its rows are free and unchanged, and that a connection idle outside a transaction survives.